The main window class carries the whole properties section: its list, card, filter panel, result mode, back button, mark and selection buttons and their count labels. The UI headers are also spread across domain folders such as sync, records and reports, mixed in with non-UI code. This makes the main window hard to work on and hides which code is interface and which is logic. The properties section should become a unit of its own under the main window. The interface code should be grouped by area. The selection and marks tests must keep checking exactly the same behaviour.

Today TfrmMain owns every widget of the properties section as a direct member, and this test reaches into them that way: window->PropertyList, window->PropertyCard, window->ResultMode, window->btnPropCardBack, window->btnSLPropMarks, window->btnSLPropSelections, and the two count labels lblBtnPropMarks2 and lblBtnPropSelections2. The includes also show the mixed layout. Dialogs like TfrmToS sit under sync/, SelectionDialogs under selections/, and PropertyCard, PropertyList, Style and TfrmMain all sit flat in ui/. The result-mode constants TRMFicha, TRMMarkAmpliado, TRMSelecciones and TRMNone come from ui/ResultList.h, although they describe what the list shows rather than how it draws.

I am moving the properties section out of TfrmMain into its own object, reached through window->Properties(). Its header lives under ui/properties next to PropertyCard and PropertyList. The shell, TfrmMain and the splash, goes to ui/shell. The sync dialogs go to ui/sync, shared widgets like Style go to ui/widgets, and the selection dialogs go to ui/selections. The result-mode values move to search/ResultLists.h so non-UI code can name a mode without pulling in a widget header. The alternative the code suggests is to leave the members on TfrmMain and forward them. That keeps the main window as wide as it is now and gains nothing, so the test goes through the section instead.

The navigation button btnFLProps stays on the window, because it belongs to the shell that switches sections, not to the properties section. Everything the test touches after that click now goes through Properties(). That covers the list, the card and its btnPropMark, the back button, the two sidebar buttons for marks and saved selections, and the count labels. Non-UI headers such as selections/Selections.h, search/Marks.h and the sync headers stay where they are.

One edge case matters. Later in this test the program restarts as the colleague on the same installation, and a fresh window is fetched. The test then takes the list pointer again with list = window->Properties()->PropertyList. It must not reuse the old pointer, because the section belongs to the new window. The test also reads the result mode and the card from the section right after a row click, so the section has to expose ResultMode and PropertyCard publicly, as TfrmMain did.

The other test files change the same way. The main-window tests read FilterPanel and btnPropCardBack from the section. The messages tests open a card through the section's back button and search field. The listing tests pick up the new paths for TfrmDlg, PhotoArea and OwnProperty. Every include of the moved headers across the project needs the new path too, and the build files need updating. I should still check whether any other code reaches into TfrmMain for the moved members.

The test should pin down the same behaviour as before, with no new expectations. The header box marks the whole page and then unmarks it. The card toggle switches between "Marcar" and "Desmarcar", and the marks label then reads "1 propiedad". The marked list turns on btnSLPropMarks and shows its tools. Saving turns the marks into a selection, which leaves "0 propiedades" and "1 guardada". Duplicating and joining give "2 guardadas", and deleting goes back to "1 guardada". After the restart the list shows "No hay selecciones guardadas" until the colleague accepts. If those texts and counts still hold through the new access path, the split has kept the behaviour.